The script parser still reports errors the old way. Every step takes a string reference to fill in and returns a bool or an empty optional, and loading a script gives back an optional script plus an error string. The rest of the simulator (launching, going back, writing step pictures, running a script) is moving to the project's common result type. The parser should do the same. Parsing and loading a script should return either the script or a failure whose reason reads "NAME:LINE: what is wrong", with exactly the same messages as today, so callers can check success and read the reason in one uniform way.

Right now `splitWords` returns a bool and writes its reason into an `error` out-parameter. `parseLine` returns an `std::optional<ScriptCommand>` and also fills `error`. `parseScript` and `loadScript` return a `ParsedScript` struct holding an optional script and a string. That string is only meaningful when the script is empty. Each failure point is a three- or four-line block that assigns the string and returns false or `std::nullopt`. `parseScript` then builds the "name:line: " prefix by hand. It works, but it is the last holdout against the `Result` and `Failure` style that `StepWriter`, `goBack`, the runner's `launch` and `run` now use. A caller like the benchmark would otherwise have to mix `script.script` checks with `Result` checks.

I'm converting the whole chain rather than wrapping only the public entry points. I could keep `parseLine` filling a string and convert at the top. But then the internal helpers would keep the out-parameter pattern and the message would still be glued together by hand. With `splitWords` returning `Result<void>`, `parseLine` can forward its failure with `DV_TRY`. With `parseLine` returning `Result<ScriptCommand>`, each check becomes a single `return Failure(...)`.

In `parseScript`, I'll attach the location through the failure's `context(name + ":" + lineNumber)`, not by concatenating strings. I still need to confirm that `context` renders as "NAME:LINE: reason". The header comment promises that format, and the old code produced `name + ":" + line + ": " + error`, so any difference in separator would change what users see. I'll move the command out with `std::move(command).value()` and the failure out with `std::move(command).failure()`.

Some details need care. The unknown-escape case in `splitWords` builds its message over several statements, so it gets a braced scope inside the `switch` default to declare a local. `splitWords` keeps its defaulted `most` and `stoppedAt` parameters, and it still sets `*stoppedAt` only on success. That matches today, where `restAt` was only read when splitting succeeded. `loadScript`'s unreadable-file failures carry the path but no line number, exactly as before. Every message text must stay byte-for-byte the same, including the usage text with "(quote texts with blanks)" and the `checkLine` problem passed through unchanged.

Other code has to move with this. The header drops `ParsedScript`, includes the result header, and declares both functions as returning `Result<Script>`, with the comment moved onto them. The benchmark now tests `!script` and dereferences `*script`, reading `ran.reason()` from the runner's result. Every other caller of `parseScript` or `loadScript` still needs a look, probably the command-line entry point and tests. They will break at compile time on `.script` or `.error`, which at least makes them easy to find.

The tests should pin down the observable behaviour. A valid script parses into the same commands. An unknown verb gives "NAME:LINE: unknown command ..." with the right line number, where comment and blank lines still count toward it. An unterminated quote, a bad escape such as \q, a quoted word not followed by a blank, a negative `Number`, a file name containing a slash, and a `check` on a non-checkable verb each produce their existing messages. An unreadable path fails with "PATH: cannot be read" and no line prefix.